When a window or a job registers a completion callback and is then closed or ends before that callback runs, the callback still runs against an owner that no longer exists. This can happen whether the pending callbacks are later run from the stack or taken over by a dialog, such as another job's progress window. The wanted behaviour is that such entries are silently dropped. The chained result should pass through them unchanged, so callbacks registered before them still get the right value. Owners should also be able to guard other deferred work the same way, instead of each hand-rolling its own liveness check.

Today a completion callback is a bare callable pushed onto the completion stack. Nothing ties it to whoever registered it. A chart view that registers a check of an opening and is then destroyed leaves that entry waiting. Whoever runs the pending callbacks later calls into a freed view. Views already work around this for other deferred work. COstrelView holds a life_ and captures a std::weak_ptr<int> from it, testing expired() by hand before OfferChooser or after ChooseMapForNewWindow returns. That pattern never reaches the completion stack, and it is copied ad hoc.

I want a small lifetime object, CLifetime, that owners hold. It gives out a Watch whose alive() turns false when the owner is destroyed or End() is called. It also has Guard(f), which returns a function that runs f only while the owner lives. On top of that I add a CCompletionCallback::Register overload taking the owner. It wraps the callable so that if the owner is gone, or the callable is empty, it returns the chained value it received.

I considered unregistering entries when the owner dies. I reject it because entries may already have been handed to a dialog's callback list rather than sitting on the stack. Finding and removing them wherever they wait is awkward. Wrapping makes the entry harmless in both places, and the chain keeps flowing. COstrelView then switches to life_.Guard and life_.watch().

The tests must cover both places an entry can wait: run from the stack with RunPendingCallbacks, and under a dialog ended with End(true). In each, I register an entry, then a gone owner and a staying owner, then a last entry, and destroy the gone owner before anything runs. The expected order is last, then stays receiving 0, then before receiving the 100 that stays returned. That shows the dropped entry neither ran nor disturbed the result. A separate test pins Guard and watch: guarded work runs while the owner lives, does nothing after it is destroyed or after an explicit End(), and a watch taken earlier reports not alive afterwards. I also mark the file with the threads test label, probably so it is grouped with the other tests carrying that label.